Closing a month can produce files that disagree with each other. The switch keeps writing calls while the close runs, and every report of the close reads the call records on its own: the summary, the comparison with last month, both direction statistics, the unpriced calls, the reconciliation and the centre letters. A call committed halfway through can land in some files and not in others. The close can also hold up the switch's inserts. A closed month should be one consistent picture, each call in every file or in none, without blocking new calls. A month kept only in its year's archive should close from there.

Today `CMonthClose::Build` hands each job the tariff connection and the call record database name, and each job runs its own select against the `connection` table. The summary runs twice (plain and split). `CBillComparison::MonthRows` reads the previous month and finds its archive year itself. `CDirectionStatistics` runs once per kind. `CUnpricedCalls` and `CReconciliation` each read the month again. `CCentreReport::Build` gets only `m_in.country` and finds its calls on its own. Each of these reads sees whatever is committed when it starts. Over a long close the switch adds calls between them, so summary.csv, reconciliation.csv and the letters can count different sets of calls.

My fix is to read the calls once. At the start of the close I want one statement that copies the needed columns of the month's calls into a temporary table on `m_in.tariff`: id, the in and out country/zone/ind, incomingCallTime, calledNumber, duration and closereason. The range runs from `DayStart(month.addMonths(-1))` to `DayEnd(to)`, so the previous month the comparison needs comes from the same snapshot. One `create temporary table ... as select` is one read, so a call is either in the copy or not, and every later job reads only the copy. I also want this copy to run in a way that leaves the source rows unlocked. I wrap it in `CSessionSettings` with `CRatingStatements::kMinuteSumSettings`, which is probably where the session's read behaviour is set; that needs a look.

I also considered keeping each job's own query and putting them all in one long repeatable-read transaction. But the jobs create and drop their own work tables and build their own statements, and a transaction held across the whole close is harder to reason about than a private copy. The copy is a temporary table, so it exists only on the tariff connection. Every job therefore has to read from that same connection. Each job class gets a way to be pointed at the copy's name, and `MonthRows` and `CCentreReport::Build` need it as parameters. The centre report also needs the real `cues_index` table, qualified with `DbName::Table`, because that table is not in the copy.

The source table depends on where the month lives. I ask `CArchiveYears::WhereMonthLives` first. It returns 0 when the current records hold calls with duration over 5 in the range, and it also returns 0 when there is no archive to look in. Otherwise it returns the year whose archive has the month. I take the source from `CRatingStatements(...).SourceTable(archive)`, record the year in `result.archiveYear`, and write `month_archive` into the info only when it is above 0, beside the existing `previous_month_archive`. `MonthRows` receives this archive too, so it does not pick its own source.

For the edge cases, I drop any leftover copy before creating it, and a `qScopeGuard` drops it however `Build` exits, including by an exception. I log the rendered statement through `EscapedText` so the copy can be reproduced from the log. The primary key on id keeps lookups by the later jobs cheap. Because the range reaches back into the previous month, any job that must count only this month still has to filter on from/to itself.

The test should insert calls into `tivar.connection` from another process while the close runs, both during its first read and after it. It then checks that each such call appears in all of the month's files or in none, and that the totals agree across summary, reconciliation, direction statistics and the centre letter. A number that only calls during the close, is a station direction, and belongs to a centre exercises every job. The test should also measure that no insert stalls on a row lock held by the close.